The crash report and notes line mislabel two cases. When the program aborts, they say "Unknown exception code: 1073741845", and the log header says "(Unknown)". When another process kills us with a fatal signal such as SIGSEGV, the report looks like one of our own faults. Aborts should read "Abort". An externally sent signal should name the signal and the sending process's pid, so the reader does not chase a crash that never happened in our code.

Today DescribeFault looks up ExceptionCodeName(info.code). If that returns "Unknown", it prints "Unknown exception code: " with the code as a signed decimal. WriteCrashReport puts the bare table name in the header. 0x40000015 has no entry in kExceptionNames, so every abort comes out as Unknown. A SIGSEGV sent with kill() goes through CodeFor like a real fault, so it can be labelled an access violation even though no instruction of ours faulted. I'll add an "Abort" entry for kFatalAppExit. In the handler, a si_code of 0 or below together with a si_pid other than our own means someone sent the signal, so I record senderPid and the signal name. CodeFor then maps that case to kFatalAppExit.

Rather than let the header and DescribeFault keep separate naming logic, I'll have both call one helper. The sender case comes first, and a flag keeps the header's plain "Unknown" wording. The cases a test must pin down: an abort gives "Abort (Flags: -6; …)". A sender pid gives "SIGSEGV sent by process 4242" with no access-kind suffix. Unknown codes still print their number. The existing abort, terminate and ordering tests have to move from "(Unknown)" to "(Abort)". An end-to-end test should fork a real sender and then check both the crash log and the notes line.